Today only the login password from a connection string is held for masking in error texts. The TLS key file password, including the deprecated "sslclientcertificatekeypassword" spelling, and an AWS session token given in authMechanismProperties are not held. The driver's parser quotes option values in its refusals, such as a deprecated option that conflicts with another, and later errors can quote these values too. Either way they can reach the user verbatim. Every credential a connection string carries should be masked in every message, whether the parser refuses the string or a session built from it fails later.

Right now `remember_passwords` holds the draft's password and, when there is a connection URI, the password written in its user information, both as written and percent-decoded. Nothing else in the URI is held. When `parse_connection_string` fails, the message starts from `redact(error.message)`, so it can only mask what is already held. When parsing succeeds, nothing is taken from the parsed handle. A refusal that quotes `sslclientcertificatekeypassword=…`, or a later error that shows an `AWS_SESSION_TOKEN`, passes through unmasked.

The refusal case means these values must be held before the parser runs. I will extend `remember_passwords` to walk the options with the new shared `uri_options` helper. Any option whose name ends in "password" (`names_a_password`) gets both its written and decoded forms held, which covers the current and the deprecated TLS key spellings without listing them. For `authMechanismProperties` I pick out the `aws_session_token` entries, compared without regard to case. The parser decodes the whole property value before it splits it at "," and ":". So I run `mechanism_properties` over both the raw value and its percent-decoded form; an encoded comma or colon splits differently in each. A small lambda keeps the "written plus decoded" pair in one place.

Decoding by hand may not match the parser exactly, so after a successful parse I also hold what the driver itself took. That is `mongoc_uri_get_password`, the `MONGOC_URI_TLSCERTIFICATEKEYFILEPASSWORD` option, and any UTF-8 `aws_session_token` entry among the mechanism properties. This runs only once `check_connection_settings` passes, so a refused handle registers nothing. `mongoc_uri_get_mechanism_properties` may report none, in which case I stop there, and a non-UTF-8 value is skipped. I considered relying on the parsed handle alone, but it doesn't exist when the parser refuses, which is exactly when the quoted value appears.

The helpers these need move into the URI-credentials code so both sides share them: `NamedValue`, `uri_options`, `mechanism_properties`, `equals_ignoring_case` and `names_a_password`. The secrets code then drops its private case comparison, its "ends with password" check and `add_property_values`. `forms_of` there now also yields a JSON-escaped form, for texts the client library renders from server documents. The first refusal line now goes through `masked_client_text(error)` rather than plain `redact`, probably so that escaped form applies to the parser's own wording too; that still needs a look. The other lines keep `redact`. Empty values are skipped by the parsers, so an empty option never becomes a secret that matches everywhere.

Tests should pin down several cases. A deprecated key-password option that conflicts with another gives a refusal without the password in any form. A percent-encoded session token containing an encoded comma is masked in both raw and decoded form. A TLS key password and session token from a successful parse are masked in a later session's error. Mixed-case option and property names are matched.